Under Wine, the overlapped waits in the serial dispatcher threads misbehave. A call's event can be signalled before the call counts as done, and a call can be marked done without its event being seen. Reads and writes then fail with a device error or stall. Waits should end only when the call has really finished, and they should see a finished call even if the event never arrives, so the echo test can run under a compatibility layer.

Right now both WaitForOverlapped in TRivuWin32Thread and the one in TWriteThread take a signalled IoEvent to mean the call is finished. They call GetOverlappedResult without waiting and pass any error to EndOf. If the event fires early, that error is ERROR_IO_INCOMPLETE, and it probably turns into a device read failure. If the record is marked done after the signal was missed, the loop just times out slice after slice. I want one shared helper that returns an optional end. It returns nothing while the call is still incomplete, and in that case it resets IoEvent and checks the record again, so a completion that lands in that gap is not lost.

Both wait loops should also call the helper on WAIT_TIMEOUT whenever HasOverlappedIoCompleted is already true. The status thread's counter of empty waits and its ClearCommError probe were probably a workaround for the same fault, so I plan to remove them together with the constant. A test should push enough data to wrap the ring and check that it all comes back in order. The flush test stays disabled for now.